The tooltip on the 备份数据库 (back up database) button in the maintenance panel always says it copies the local data/data.mdb file into Backup. For a school whose data lives on a database server, that is misleading, because the backup then comes from the server. The tooltip should say so.

Today the tooltip is built from one fixed string that names appDir_/data/data.mdb as the source and appDir_/Backup as the destination. When a school has been moved to a server, its settings name a server, and the backup reads from the server, whatever is still sitting in data/. Probably that leftover file is the old pre-server copy. Pointing the user at it suggests the wrong data is being saved.

The panel already has schoolServer(appDir_) available, and it is the same check that decides where the data lives. I branch on whether it is empty. With no server, the text stays as it is now. With a server, the text says the school's database on the server is backed up into the Backup folder. I compute the Backup path once and use it in both texts. Only the tooltip changes. The clicked connection to backUp stays as it is. A panel test could pin down both texts: one for a file-based school and one for a school with a server configured.